Documentation can only be built from classes the built-in parser finds. A project whose declarations are located by some other scanner has no way to record them the same way. The scanner's members need access levels, variable-or-function decisions and trimming identical to the built-in body loop, or the generated pages come out inconsistent.

The header already exposes helpers such as SplitParameters and ReplaceCommentMarkers. The rules for turning one class-body declaration into a record live inside the body loop, though. Those rules cover cutting at a single colon while keeping "::", stripping trailing const, override, final and noexcept, switching access on labels, and skipping preprocessor lines. BuildDocumentation is gaining an options.scan hook that fills ws.m_lstClasses from another scanner, so that scanner needs the same rules. I am exposing two functions rather than letting each scanner copy the logic. MemberDeclarationCore does the cut and strip. AddMemberDeclaration applies the access labels and the "#" skip, then sends the declaration to AddVariable or AddFunction. It uses a function if it has parentheses and ends in ";", or if it ends in ")" with a "(" past position zero.

The access parameter is passed by reference so that label state carries across calls, the way the body loop carries it. Tests should check several things. A "::" must survive the cut and a single ":" must cut. A trailing const should be stripped. A label should change access without producing a record. A declaration like "(x)" with the paren at position zero should be ignored. I should probably also check whether the body loop itself can call these functions so the two paths cannot drift apart.